The end-to-end tab bar tests only run the program at Qt's default scale. Nothing checks what happens when Qt draws at twice the size, as on a HiDPI screen with QT_SCALE_FACTOR=2. In that case the bar is twice as tall in X pixels, so the room kept free above a maximised group should be twice as tall too. A mismatch between the bar's height in Qt units and in X pixels would leave a gap or an overlap that no test would catch. We want an end-to-end check that a maximised group under a doubled scale leaves exactly the bar's height in X pixels above it.

Today the tab bar fixture's SetUp calls startProgram() with no arguments, so every test starts the program with the same environment. The desktop user finds bars by filtering overlays to those whose height equals kBarHeight. Any test at another scale would find no bars at all, even if the program behaved correctly. So covering the scaled case takes two things: a way to start the program with a different environment, and a way to tell the user what bar height to expect.

For the first, I'll give the fixture a virtual hook that returns the program's options. The default returns empty options, which keeps every existing test unchanged, and SetUp passes the result to startProgram. A subclass can then override the hook to set QT_SCALE_FACTOR to "2" in the options' environment. I prefer this over setting the variable in the test process, because that could leak into other tests or into the test desktop's own tools. It assumes startProgram accepts options, which still needs a look. On the user side, bars() has to compare against a settable barHeight member instead of the constant. The scaled test sets it to 2 * kBarHeight before it looks for anything.

The test launches two xlogo windows and groups them by drag. It picks the active member as the one with a bar above it, and double-clicks the bar's background near its right end, 24 pixels in, to stay past the buttons. It then waits until several things hold together: the active frame equals the work area from the strip's bottom edge down to the 1000-pixel screen height, the two windows still share a frame, and the shown bar's rect is exactly the strip from the top, 1600 wide and barHeight tall.

This desktop has no panels, so the strip starts at y 0. Exact equality of the bar's rect matters, because an off-by-scale error would show up as a bar of the wrong height or as a frame starting at the unscaled bar height.